Quantified comparisons do not work yet. A query such as `select 1 from dual where 1 = any (select 1 from dual)` fails with an error at the ANY keyword instead of running. Comparisons with ANY or ALL should be supported against both a parenthesised value list and a single-column subquery. They should follow Oracle's three-valued semantics: an empty set, NULL values in the set, and a NULL left operand should all give the right result. Subqueries returning the wrong number of columns should raise the usual too-many or not-enough-values errors. Malformed forms like `= any 1` should get a proper syntax error.

Today `Expr` compiles a `Compare` node by compiling `args[0]` and `args[1]` and handing both to `Compare`. It has no idea of a quantifier. The parser rejects `= any (subquery)` with error 405, so that test expectation has to change to the new syntax-error case for `= any 1`. The parser has to record the quantifier and either a subquery in `e.sub` or list items in `args[1..]`. Once a Compare node can carry a quantifier, several places that assume exactly two args become unsafe. The ROWNUM conjunct shortcut in `QueryBlock` reads `args[1]` unconditionally, so it must also check `args.size() == 2` and an empty quantifier. Any other code that walks Compare args probably needs the same look.

For a list, I expand the comparison into an OR of per-item `Compare` calls for ANY and an AND for ALL. SQL's own OR/AND already give the right NULL behaviour. For a subquery, translating to `IN` or `MIN`/`MAX` would lose NULL semantics and would only cover some operators. So I build a CASE from two EXISTS probes over the subquery, aliased `q`, whose single column is `_1`. For ALL, any row where NOT cmp holds gives 0. Otherwise, if a NULL row exists or the left side is NULL, the result is NULL. Otherwise it is 1. ANY is the mirror image. An empty set then yields 1 for ALL and 0 for ANY even with a NULL left operand, which is correct. A column count other than one fails with 913 or 947, and I fail with 1719 when the scope has already used outer-join markers.

Tests should pin down each operator with ANY and ALL against an empty subquery, a subquery containing NULL, a NULL left operand, and a list, plus the 913/947 errors.